The rename preview and result lists are hard to use without a mouse. A conflict mark on a preview row is only an icon, and its explanation appears only when the mouse hovers over the row, so keyboard users never learn why a row is marked. Tab inside a list steps from cell to cell instead of moving on to the next control. The list selection colour is also fixed and does not follow the chosen look, such as the higher-contrast one. The lists should be fully usable from the keyboard and should follow the current look.

Today SetUpRowList sets up the table: the model, the header, ElideMiddle and per-pixel scrolling. It fixes the palette to list_colors, taking Highlight from list_colors::kSelection. It leaves Qt's default tab-key navigation on, so Tab moves between cells and the user is stuck in the list. I turn it off so the arrow keys move within the list and Tab goes on to the next control. For the highlight I read CurrentLook().listSelection, so the selection changes with the look, the same way the models now take their foreground colours from CurrentLook().

For the mark, the models now report the mark's words under Qt::AccessibleDescriptionRole. The preview model gives them only for rows with conflict flags. The result model gives them in the NewName column, but only once setStatusTexts has supplied the texts. That role is a fair test for "this row has a mark", and I can use it instead of reading FlagsRole, which only the preview model has. When the selection model's currentChanged fires, I scan the current row's columns in order, skip hidden ones, and stop at the first cell with a non-empty description. I show that cell's ToolTipRole text at the bottom-left of its visualRect, with the viewport as the widget and the rect as the area, so the tooltip behaves as it does on hover. If the view lacks focus, the index is invalid, or no cell qualifies, I hide any open tooltip so a stale one does not linger. The connection is made after setModel, so selectionModel() exists. The view itself is the context object, so the lambda goes away with it.

A test should check a few things. Moving the current row onto a conflict row while the list has focus shows the conflict text. Moving to a plain row hides it. Without focus, nothing is shown. Tab leaves the list. Highlight follows the look.